The `game/core` and `game/render` directories have become catch-all buckets. App lifecycle, world state, drawing primitives and the main view all sit mixed together, which makes ownership unclear. Split them into focused areas and update every include so the tree still builds.

This file is a UI panel that pulls in `game/core/game_app.h` and `game/core/world.h`, plus `draw_items.h` and `draw_list.h` from `game/render`. The headers are moving. Application-level pieces like `game_app`, `game_display` and `game_state` go to `game/app`. World state (`world`, `world_math_tables`, `level_record`) goes to `game/world`. Drawing primitives and `graphics_manager` go to `game/graphics`. `main_view` and `main_view_hover` go to `game/view`. So here I only need to point the four includes at their new homes. The remaining includes from `game/data`, `game/object`, `game/objects`, `game/player`, `game/ui` and `zadu` stay as they are.

I'm doing a clean move with no forwarding headers left at the old paths. A forwarding shim would hide stale includes and keep the old layout around. The same edit has to reach every source and test that includes these headers, and the build files listing them probably need a look too. The real check is a full build plus the test suite. Any leftover `game/core` or `game/render` include should then fail to compile rather than slip through.